The `useSystemTime` initializer in `FillAndPressOk` wraps in a style the project's formatter does not produce, so it shows up as noise whenever the file is reformatted. It should match the formatter's layout so later changes stay clean, with no change in behavior.

In `FillAndPressOk`, `useSystemTime` is true when `lines` has more entries than `std::size(FIELD_IDS)` and the entry at that index starts with '1', found with `rfind('1', 0) == 0`. The logic is right. Only the layout is off: the initializer begins on the same line as the declaration and the second operand of `&&` sits on a continuation line aligned under it. The project's formatter probably wants the whole expression moved to one indented line after the `=`, because it fits within the column limit there.

I am keeping the expression exactly as it is. Same operands, same order, and the size check still comes before the index, so short-circuiting still guards the access to `lines`. Nothing else in the function needs to change. This is only whitespace, so no new test is needed. The existing fuzz path through `CheckDialogButton` and the `DIALOG_OK` command should behave the same as before.